The GUI test fixtures for the main window each carry their own copy of the same helpers. The list-cell click helper is pasted into several fixtures. The drag-between-generator-panes helper exists twice, once for named lists and once for the per-kind fixture, with only the list it reads from differing. When one copy is fixed, for example in how the drag's mouse moves are sent, the others drift apart. The helpers should be shared, so each behaviour is defined once and every fixture that clicks cells or drags between two generators uses the same steps.

Several test fixtures each define a static Click that asserts the cell rect is valid, sends a mouse click to the viewport centre, adds a double click when asked, then processes events. One copy also carries a comment explaining the double click. This two-generator fixture has its own Click too. DragToOtherPane exists as a protected member in one fixture that takes a list number. A per-kind fixture has a near-identical body reading m_kind.paneList. Both set g_dragHook to deliver the drag to the target view's data pane, expect the "Data Transfer" dialog and accept it, press, send two raw MouseMove events with the left button held (2 and then 40 pixels to the right), release, clear the hook, and assert that the drag ran.

Click depends on no fixture state, so I'll make it a free function declared with the ShowMainWindow helpers, with twice defaulting to false in the header. I'll define it in the matching source file, which then needs QTest and gtest for ASSERT_TRUE. ASSERT_TRUE in a void free function is fine, since it only returns early. The fixture copies go away.

DragToOtherPane does need fixture state (View, prompter), so it can't be free. It fits in this two-generator fixture, which already owns View(i) and ClickGenerator. The per-kind fixture's version becomes a one-line forward: TwoComGenerators::DragToOtherPane(from, m_kind.paneList, name, to). That works if the per-kind fixture derives from TwoComGenerators, and I should check that. The other fixture's copy is simply deleted, which probably means it derives from this one as well. I'm merging the list-number version because it is the more general one. The second move and the release share an end point, which the list-number version already names once as end instead of repeating at + QPoint(40, 0). This file now needs includes for CGeneratorDataPane.h, DragDelivery.h, QDialog, QListWidget and QMouseEvent.

Nothing should change in behaviour. The existing drag and click tests across these fixtures are the check: they should pass unchanged, and each should still fail at the dragged assertion if the hook is never called. I also need to confirm that no other fixture still declares a static Click, because that would hide the free one, and that every fixture that used these helpers includes the shared header.